The layer assumes SQLite's lock bytes always sit at 1 GiB, but a process can move them; SQLite's own test harness puts them at 64 KiB. Where they have moved, a commit spanning a main and an attached database that fails partway through may not be fully undone. The main file can come back changed, or the attached file can be left half-written. Such a failed commit should restore both files byte for byte, wherever the lock bytes lie. This matters because running the engine's own test harness over the layer depends on it.

The layer finds the lock page from a fixed offset, kLockByteOffset at 1 GiB. lockPageNumber divides that constant by the page size. The read-ahead in readAheadBytes stops short of the same constant. That page matters for more than reads. In a rollback journal, a record numbered as the lock page holds the super-journal's name. The layer probably treats that record differently from an ordinary page record, so it has to pick out the right number.

SQLite lets a process move its lock bytes with SQLITE_TESTCTRL_PENDING_BYTE, and its test harness moves them to 64 KiB. In that case the layer computes the wrong lock page number and probably stores the super-journal record like any other page.

During a two-file rollback, the first file's playback deletes the super-journal only when no other journal still names it. The engine decides that by reading the journal's bytes as stored. The second file's playback runs only while the super-journal exists. If the name is not recognisable in the stored bytes, the super-journal is probably deleted too early, and the attached file is never rolled back.

I want the layer to ask the engine where the lock bytes are rather than carry its own copy. The same control, called with 0, reports the offset without moving it. So I plan a lockByteOffset() that returns that answer. An engine built without the control answers 0, so the function falls back to kLockByteOffset when the answer is not positive. lockPageNumber and the read-ahead limit both go through it. The comments on kLockByteOffset and lockPageNumber need rewording to say the constant is only the default.

I could instead let a setting or a build flag tell the layer the offset. That would drift from what the engine actually does. Querying on every use is cheap and correct from any thread.

The test goes with the rollback journal tests and loops over four cases. The lock bytes sit at either 1 GiB or 64 KiB. The failing sync is either attached.db-journal or attached.db itself. The attached database is new, so its journal holds no page before the super-journal record; that record is the first thing the engine reads there.

A TestVfs sits under the cipher shim. Its hook fails the first matching sync with SQLITE_IOERR_FSYNC and records whether main.db was written before that failure. Without that record, the test could pass only because the failure came too early to matter.

The transaction inserts into main.t, creates aux.t and inserts a 20000-byte randomblob. After the failed COMMIT and a ROLLBACK, the test checks several things:
- integrity_check reports ok for both schemas.
- main.t reads only "main before".
- aux.sqlite_master is empty.
- Once the connection closes, both files match their bytes from before the transaction.

The test saves the engine's current lock offset at the start and restores it at the end, so other tests are not affected. Each case gets a fresh TempDir, TestVfs and shim, and releases the shim when done. The hook is cleared before any checks, so the integrity reads cannot fail by accident.

The shim's file names are matched by suffix. The "main.db" check must not also match "main.db-journal", and a suffix match avoids that.